A step that is too coarse for the motion can let the energy balance drift well away from zero. Today nothing is said unless the drift grows large enough to count as a divergence, so a Python user gets silently inaccurate results. I want the first tick that leaves the balance off, in either direction, by more than 1e-3 of the motion's energy (its largest kinetic energy, or its potential energy's swing) to raise velmoth.AccuracyWarning once. The warning should name the cause and the remedy, and the run should go on. The docstrings need to describe this and the divergence threshold as they now stand.

Right now the Simulation binding reacts to two things in a stepper's report. The single-tick path calls WarnCapped when LastCapped() is set. The run loop records the first tick that diverged and the first that capped, keeping each one's StepReport, and warns after the loop with DivergenceWarning and AccuracyWarning. The stepper now flags a third condition in the report: offBalance, set once per balance, along with gained (E − E0 − W + D) and motion, the energy it is measured against. There is also a BalanceMessage helper that names the cause and the remedy for the step in use. The binding ignores all of this, so a Python caller never learns that the balance is off. The command-line tool does learn it.

I follow the pattern the cap already uses. A static WarnOffBalance builds BalanceMessage(report, tick) plus "; the run went on" and issues it through PyErr_WarnEx with AccuracyWarningType(). If the warning filter turns it into an error, I throw py::error_already_set. In the single-tick path I call it right after the cap check whenever LastReport().offBalance is set. Because the stepper raises that flag only once per balance, this gives one warning per balance without extra bookkeeping here. I reuse AccuracyWarning rather than adding a category: like the cap, this is about accuracy, not a broken state, and the cap already warns with that class.

In run() I add an offBalance tick counter and a saved balance report next to divergence and cap, filled the first time the flag appears, the same way as capped. At the end I warn only if no divergence came first: offBalance != 0 and (diverged == 0 or offBalance < diverged). A divergence already carries its own cause and remedy, and an imbalance on the same tick or later is just a symptom of it. The comparison is strict, so a tick that both diverges and goes off balance gets only the DivergenceWarning. Ticks are stored as tick_ + 1, matching capped, so zero still means "none".

The docstrings have to change. The class text gains a sentence saying the first tick that leaves the balance off by more than 1e-3 of the motion's energy warns with AccuracyWarning, and that the step is too coarse for the motion. The run text also described the divergence threshold as 1e-3 of the largest kinetic energy. The CLI help and the stepper now describe it as a tenth of the largest kinetic or potential energy, so I bring that into line and list the balance warning beside the cap.

Tests should pin down four things. A coarse fixed step on a thrown arm makes run() warn exactly once with AccuracyWarning, and the trajectory is still complete. A run that diverges earlier gives only the DivergenceWarning. Single ticks warn once per balance and again after reset() or after setting the state. With warnings turned into errors, the exception propagates from both paths. Dopri5 at its default tolerance should probably stay silent, as the C++ test expects.